In page mode, every qxhost window has the same fixed title, "qxhost page". With several pages open, you cannot tell the windows apart in the taskbar or when switching with Alt-Tab. Each window's title should name the page file it shows, the way a browser names a window after its page.

Right now RunPageMode creates the frame with CreateEx and passes the literal "qxhost page" as the caption, so nothing in the title tells windows apart. The page path is already in options.page. I want its filename with " - qxhost" appended, which keeps the host name visible. I use only the filename, not the whole path, because a full path gets truncated in the taskbar and adds noise. std::filesystem::path's filename() handles both slash styles on Windows, so I add the filesystem include and avoid splitting the string by hand.

The title string needs to stay alive through the CreateEx call, so I hold it in a local std::string and pass c_str(). If options.page ends in a separator or is empty, filename() is empty and the title becomes just " - qxhost". That is odd but harmless. A test should open a page and check that the window text equals the page's filename followed by " - qxhost".